The metadata renderer handles target sets that fall beyond the end of a frame badly. When one update carries several metadata blocks and some of them land past the frame's last block, they are all applied together at the end of that frame instead of each at its own block in the following frame. The handover from the panner is also wrong: the first metadata ramps start from silence rather than from the gains the panner was playing, so moved or held objects dip or jump. Every set should sound at its own block, and handover ramps should be continuous.

Today `process_frame` walks the frame's blocks, calls `schedule` at `event_block`, and applies whatever `pending` holds for each block. After the loop it applies the entry keyed at `blocks`, then loops over every remaining entry and applies them one after another. Any set keyed past the frame's end therefore takes effect at the frame boundary, and only the last of them survives as the gain in force. An update with metadata blocks at, say, 512 and 1024 samples in a short frame loses its timing. The existing test that expects later blocks to land at the end of the frame pins exactly this behaviour, so it has to be replaced.

I want `pending` keys to stay relative to the current frame. At the end of a frame, anything keyed below `blocks` is applied now and anything else moves to `key - blocks`, so it keeps its distance and its filing order within the key. A set keyed exactly at `blocks` becomes key 0 of the next frame. That is the same moment in time, applied before block 0 renders. I'll put this in one helper, `carry_pending`. The two failure returns can also call it. When `schedule` fails partway through the loop, the remaining blocks are zeroed, and the sets that the loop never reached still apply. Without the helper, those sets would keep keys that now point into the wrong frame. I prefer this to storing absolute sample positions, which would need a running clock shared across frames for little gain.

The second problem is the start state. `init_meta` resets the gains to silence, so the first `apply_targets` after the panner ramps every object up from zero. With no ramp that looks fine, which is why the current handover test only covers zero ramps. With a real ramp it is a dip, or a slow fade-in for objects that never moved. I'll add `take_over`, which copies the panner's gains into `current_gain` and `target_gain` and clears `gain_step` and `ramp_blocks_left`. For an object plane p > 0, it uses `remaining[p-1][j] > 0 ? current : target`, which is what the panner would play at its next block. Plane 0 is the LFE. The panner copies it to output channel 3 once, so only the first slot on plane 0 gets unity, and only where `channel_map[j] == 3` and the panner `has_lfe()`.

The takeover has to happen when the first targets are applied, not in `init_meta`. When the event block falls mid-frame, the panner keeps rendering blocks until then, so its state only settles at that point. `apply_entry` therefore takes the panner pointer and runs `take_over` while `!targets_ready`, and only if the set's gain vector matches `current_gain` in size. Inside `take_over` I'll bail out on a null `primary`, a channel count mismatch, or a gain buffer of the wrong size, and skip any plane index outside `kInputChannels`.

Carried sets bring one more hazard. They were computed for a particular slot-to-plane mapping. If a new update changes `object_count` or `object_plane`, then `init_meta` restarts from silence and the carried sets describe the wrong planes. `schedule` will snapshot both values before `init_meta` and clear `pending` when either differs.

For tests, I need a per-sample reference timeline. Each set snaps to the nearest block boundary, with 16 samples rounding down. It then ramps linearly from the gain in force, over `(ramp + 15) / 32` blocks. The test should use three objects with metadata blocks at 0, 512 and 1024 across two frames, followed by empty frames, and check output against that timeline. The handover test should sweep ramps of 0, 32, 512 and 1536 with held and moved objects, plus a panner ramp of 2000 still running at handover. In each case the output must match a panner given the same positions and ramp, across several layouts and warp modes.